Today tarvelo-cli accepts an empty path for --wav, --plot and -o/--output without complaint, and what happens with it is unclear; it may pass quietly as if no file had been asked for. An empty path names no file, so it should be refused as bad input with a clear message. The help text should also say that --wav accepts - for standard output. The exit-status footer should list the codes given when the program is interrupted by SIGINT or SIGTERM.

In parseOptions, --wav, --plot and --output are plain add_option calls writing into options.wavFile, options.plotFile and options.outputFile with no check on the value. When a script passes an empty expansion such as --output "$OUT", the option gets an empty string. That can look the same as the option never having been given, so the report might go to standard output and the user never learns that their path was lost. I want CLI11 to reject it while parsing, so it counts as bad input and is reported as a parse error, probably with the exit status 2 that the footer already describes.

The simplest approach is one CLI::Validator in an anonymous namespace. Its function returns a message for an empty string and an empty string otherwise, which is CLI11's way of signalling success, and I attach it with check() to all three options. This keeps the rule in one place and avoids adding empty-string checks later in the code that opens the files. The "PATH" description fits all three options. A single "-" is not empty, so the validator lets it through. The --wav help now says "-" means standard output, and the code that writes the WAV file probably still needs checking to confirm it actually does this.

While I am editing the footer, I will add 130 and 143 for SIGINT and SIGTERM. The signal handling itself has to exist elsewhere, and the tests that start the program in the background and signal it should cover that. For this file, tests should confirm that --output "", --plot "" and --wav "" each end with the bad-input status and the "an empty path names no file" message, and that --wav - is still accepted.